The agent's log writers need a way to append to a file while holding it exclusively, on Windows as well as POSIX. When another writer already holds the file, the append should fail at once rather than wait, so the caller can retry later.

The existing Windows `AppendToFile` appends and reports success only when the write, flush and close all succeed. It has no notion of holding the file against other writers. The header now declares the exclusive variant, and the POSIX side gets it with a non-blocking `flock`. On Windows the simplest match is to open with `CreateFileA` and a share mode of 0. While my handle is open, every other open then fails with `ERROR_SHARING_VIOLATION` instead of waiting, which is the fail-at-once behaviour the contract asks for. This exclusion is probably stronger than `flock`, since it keeps out any opener and not only writers that take the lock.

I use `OPEN_ALWAYS` so a missing file is created, then seek to `FILE_END`. No other handle can exist while I hold mine, so nothing can slip in between the seek and the write. `WriteFile` takes a `DWORD`, so I write in chunks of at most 0x40000000. I treat a zero-byte write as failure so the loop cannot spin. I report the close result too. A test should check that a second open fails while the file is held, and that the bytes land appended whole, including when the file does not exist yet.